The code does not match the project's agreed formatting style. A formatter pass over this OpenCASCADE triangle-import file, and over the tests and benchmark that go with it, rewrites many lines. That noise hides real edits in review and makes any automated format check fail. Bring this file in line with the style: a space between a type name and its braced initializer, and long lines wrapped at the column limit. Behaviour must stay exactly the same. The import should produce the same facets, with the same winding and group membership, as it does today.

This file builds mesh triangles from OpenCASCADE face triangulations. AddOrientedTriangle takes three corners and an orientation vector. It forms the cross product of two edge vectors and zeroes the normal when every component's magnitude is below kNormalThreshold; otherwise it normalizes. It then picks the winding p1,p3,p2 or p1,p2,p3 depending on whether the dot product with the orientation is below that threshold, and adds the facet to the group if AddTriangle does not return OvNoIndex. AddShapeTriangles skips triangles whose node indices fall outside 1..NbNodes. None of that is wrong. The problem is purely layout: the code was written without a space before braced initializers, and a few lines run past the column limit, so the formatter keeps wanting to rewrite them.

I am only going to apply what the formatter produces and not restyle by hand. Changing brace construction to parentheses or assignment, or pulling the any_of lambda out into a named helper, might also shorten lines. But those are semantic edits in disguise, and they would still leave the file out of step with the tool on the next run. So the braced initializers for u, v, n and the two OvTriangle3d alternatives keep their form and gain the space. The AddOrientedTriangle signature wraps with its last parameter aligned under the first. The std::any_of call breaks so the lambda sits aligned under its first argument. The long ternary for the triangle still fits on one line after the added spaces, so it stays as one line.

The same rules touch the companion files, and those have to go through the formatter in the same pass so the tree is consistent. They include the test host's AddSquare and AddBox, the mesh and submesh tests, the segment-overlap test table, and the weld benchmark. In those files trailing comments lose their column alignment, and continuation lines and lambda bodies passed as arguments get re-indented. I should check that no comment or initializer is moved in a way that changes meaning. In particular, the element order inside the nested brace lists in the test tables must stay the same.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and the existing mesh, submesh and segment-overlap tests still pass unchanged. Those tests already pin down facet indices, vertex welding and bounding boxes. Running the formatter over the touched files again should then leave them untouched.